Directory listing for tests lives only in the split/join test support, so other tests can't reuse it. The copy-file test counts entries by hand, and the split and join tests each repeat their own request builders and using-declarations. Move the shared pieces into common test support.

Today the test helper that returns a directory's names as a set lives in the split/join support header, next to the prompter and the file-size-limit child. That header pulls in dirent.h and set only for it. The copy-file test needs the same check and instead walks std::filesystem::directory_iterator with a counter. The split and join test files each define their own splitRequest or joinRequest and repeat the same using-declarations.

I am moving listDirectory into this general temp-dir support header, under dorvik::testing, alongside readFile and writeFile, so any test can use it. Its body stays the same. It uses opendir/readdir, so hidden entries are included. A missing directory yields an empty set. This header gains dirent.h and set, and the split/join header drops them. The copy-file test then compares the listing's size to 2. The split/join header gains shared splitRequest and joinRequest plus the unqualified names its tests use. Existing tests should still pass, including the "no temporary file is left" check.